When a preliminary search, either internal deepening or the singular test, is shared at a split point, the helper copy that finishes its moves last should leave what it found on the split block. That means the best score, the best move and the bound. Today a copy that runs out of moves resets its own record when it leaves the node, so the split hands over nothing. The node is then stored and ordered on weaker information than the search actually produced. A test should cover both preliminary states.

A copy that runs out of moves in a split goes through leave_node. That function treats its record as the real node's. For SINGULAR_MOVES it sets r->singular from the bound and then carries on with the state transition, and the internal-deepening state is probably handled the same way. For a copy at the split ply this is wrong. Its record is private, and the merge in leave_split_point is what carries its best score, move and bound back to the split block's PlyRecord. If the copy resets or advances its own record first, the merge gets either nothing or stale values, and the owner continues from a preliminary search that seems to have found nothing.

My fix is to have leave_node return NODE_RETURN right away when the block has a parent, sits at its split_ply, and is in any state other than SEARCH_MOVES. The copy then goes back to the split code with its record intact. Whichever thread finishes the split handles the state transition on the split block, after every copy has merged. I do not want to duplicate the singular and deepening bookkeeping inside the merge, because leave_node already owns that logic. Ordinary SEARCH_MOVES copies keep today's path.

The test runs once with IID_MOVES and once with SINGULAR_MOVES. It sets saved alpha, beta and depth, splits, and lets the helper take one move while the owner drains the rest. The helper's record gets score 80, an exact bound and its move. The test then checks three things: run_nodes with ENTRY_RESUME returns the helper's block, the owner's leave yields nullptr, and the helper's leave returns the split. After that the split record must still be in the same state and must hold score 80, the move and HASH_EXACT.